Our QX-9000 blanks the bank digit of an IF reply when it is on channel 000. The library rejects that reply, so the frequency, mode and RIT state are never updated. Blanked leading digits should read as zero, and the header should say exactly how digit and number fields are read.

Two other parts of the header are wrong or incomplete. The port settings Conn accepts are not described accurately. The docs also do not say what RcvDataFA, RcvDataFB and RcvDataFC do to the caller's text when they have no value. FB and FC should leave that text untouched, as FD does.

Today ApplyField handles a Digit field through DigitValue, which returns -1 for anything outside '0'..'9'. That refusal drops the whole reply. The captured reply "IF000501300000000-1611010 00020000000" has a space at the bank position, so it is lost completely. I want digit fields stored the way the radio writes them. A blank is a blanked leading zero and reads as 0. Any other character is stored as its distance from '0', so a letter 'A' gives 17. A reply is refused over a digit field only when it is cut off before that field.

Keeping values rather than rejecting them follows what the radio actually sends. It also lets the per-command checks on receiver or index still drop odd values. For example, AG with '/' should still be ignored, probably because the index falls below zero. The header comment needs a paragraph on this, and it should note that number fields already read leading blanks as zeros.

The frequency accessors currently all empty the caller's text before fetching. FD leaves its text alone on failure, and FB and FC should match it. FA keeps emptying the text. I'll pass a small choice into the shared Frequency helper instead of duplicating it. All three still clear their pending flag on every call, and the header will state that.

I'm also rewriting the Conn comment to list the accepted baud rates, the 5..8 data bits and 1 or 2 stop bits, and to say that other values fail like a port that does not open. I still need to check this against the port-setup code.

Tests should cover:
- the capture row, which must decode with RIT -16110 and bank 0
- a blank bank on IF for model 1
- a letter bank giving 17
- a blank bank on MC, and a blank index and bank on MR
- a blank receiver on AG and AR
- FB and FC leaving "old" in the text when there is no valid value